A learner who has a plain-text script of a recording (one sentence a line, or running text) cannot turn it into a lesson today. The script cannot be split over the audio. They should be able to load such a script, or have the one beside the media offered to them, and get one block per sentence with that sentence as its note. It should run without freezing the window, show progress, and be cancellable.

The session header exposes the lesson files, the drill, the pause finder and dictation, and nothing that ties text to time. LessonFiles::offerTranscript offers to load a same-named transcript beside the media. A plain text there has no times, so it is no use as a transcript. Matching sentences to audio is slow, so I give the session a ScriptAligner member that works on a worker thread. The session gets alignScript, cancelAlignment and aligning, plus started, progress and ended signals, so the main window can show a modal progress dialog with a stop button. I keep the work off the busy-wait path the session uses elsewhere, because an alignment may run long and needs a real cancel.

The result comes back through a private alignmentFinished. It replaces the lesson as one undoable step, with cuts in the pauses between sentences. Since that drops the current lesson, I first ask about unsaved work, which means making LessonFiles::mayReplaceLesson public. alignScript returns false without starting when a run is already going, when there are no blocks, or when the media is not an absolute local file; in that last case it also tells the learner why.

Several edge cases need care. Opening other media and shutting down must cancel a run, because its result belongs to the old recording. A cancelled result, an error, or fewer than two separators must not touch the lesson. alignmentEnded must fire exactly once for each start.

Tests should pin down the refusal conditions, a single undo step on success, an unchanged lesson after cancel or failure, and the offer of a plain-text script beside the media.